The arena test for the moving score line only checks half of its bouncing. It confirms that the text turns back on the frame it reaches the right or the bottom limit, but nothing checks that it ever reaches the left or the top, or how long it stays at any edge. A change in the turning logic at the top-left could go unnoticed. The test should follow the text through a whole crossing in each direction and pin down its behaviour at all four edges.

Right now the test steps the game 400 times. Before each step it reads the text's X and Y. If the old X was 760, it asserts that the new X is 759, and it does the same for a Y of 680 and 679. That covers only the right and bottom turns, and only as a step-by-step rule. It never asserts that the text actually gets to 760 or 680. It says nothing about the left and top limits at 0, where the behaviour differs: the text stays there for one extra frame before moving on, while at the right and bottom it turns on the frame it arrives. Also, 400 frames is probably not enough for a full crossing both ways on both axes, so I am raising it to 1600.

Rather than adding more special cases to the loop, I want to record the X and Y after every step and then check each edge the same way. For each edge, the furthest position in the right direction must equal the limit, which proves the text reaches it without going past it. The longest run of consecutive frames at the limit must be 2 at the left and the top and 1 at the right and the bottom. A small table of edges, each with a name, its series, its limit and its expected frame count, keeps the four checks uniform, and the edge name goes into the failure messages. I am switching from ASSERT to EXPECT so that one failing edge does not hide the others.

The run-length check depends on the text never resting at a limit longer than it should. Measuring the longest run, not the first one, catches a text that sometimes sticks at an edge. The test needs std::minmax_element, std::max and std::vector, so it now includes <algorithm> and <vector>. The later part of the test, which sets the scores, steps, and checks the reset on R and the cut at the end, stays as it is. The test name should now say that the line turns at all four edges.